The analyser's spectrum path runs the whole radix-2 transform for every block and writes all n complex bins back to the work buffers. Only bins 0 through n/2 are then reduced to power and added to the per-bin running sums. So the final stage stores a full transform that is half thrown away, and the power sums need a second pass over memory. I want the windowed transform to add its bin powers directly into the caller's sums. The per-bin results should match what is accumulated now. A bin with an infinite real or imaginary part should contribute positive infinity.

Today `transformWindowed` windows and reorders the samples, runs the early stages, and calls `stagesFrom`. That loops `stagePair` while `2 * length <= n`, then finishes with a single `stage` if `length <= n`. `stage` is written for a general length: it walks every group of that length, uses `stageLanes` when `half >= 4`, and otherwise falls back to scalar butterflies. Whatever uses the spectrum then has to read the finished `real`/`imag` arrays and reduce bins 0 … n/2 to power itself.

The generality of `stage` is not needed. `length` starts at 2 or 8 and grows by a factor of 4, and the pair loop stops only when `2 * length > n`. With everything a power of two, the leftover length is therefore either exactly n or 2n. So at most one single stage remains, it has exactly one group, and its outputs are the final bins. That is the one place where powers can be taken straight from butterfly outputs without ever storing them.

So I'll split the tail. `stagesBeforeLast` runs the pair stages and returns the leftover length. `finish` takes that length. If it equals n, `lastStagePowers` runs the one-group butterfly loop, four lanes at a time with a scalar remainder, and adds |u + w·v|² into `sums[j]` for j < n/2. Bin n/2 is the minus output of butterfly 0, so I recompute that one butterfly instead of keeping it from the loop. If no single stage is left, the transform is already complete in the buffers, and `addPowers` adds bins 0 … n/2 from them. Fusing this way leaves the pair stages untouched. It also avoids doing the power pass per element in scalar code. The public entry becomes `accumulatePowers`, with a `sums` argument, and it still returns the energy as before. `stage` and `stageLanes` go away. The header declarations and the caller that currently squares the bins need updating. That caller should stop doing its own power pass, which still needs a look to be sure nothing else reads the transformed buffers afterwards. After this, `real`/`imag` no longer hold the full spectrum when the last stage was fused.

For non-finite input I want a defined answer. A bin whose real or imaginary part is infinite gets `binPower` = positive infinity. Otherwise an infinite part paired with a NaN part would give NaN from `re*re + im*im`. The scalar remainders use `binPower`. The four-lane path uses `powerLanes`, which probably follows the same rule, but I need to check that, because the two paths must agree bin for bin. Small sizes matter too. When half is below 4, the lane loop in `lastStagePowers` does nothing and only the scalar loop runs. For n/2 + 1 bins in `addPowers`, the last bin always goes through the scalar tail.

Nothing here depends on the input sanitising moving into a `sanitiseFrames` helper in the analyser core. That is a separate tightening of the same per-block loop. The samples arriving here are already sanitised there, so infinities are probably rare in practice. Still, the window product and the transform itself can overflow, so the infinity rule is still worth keeping.

A test should compare the accumulated sums against a plain reference DFT power for bins 0 … n/2. It should cover sizes that end on a fused single stage and sizes that end on a pair stage, both starting lengths of 2 and 8, and small n where only the scalar paths run. It should check the Nyquist bin specifically. It should confirm the sums are added to, not overwritten, by calling twice. It should check that a non-finite bin yields positive infinity, and that the returned energy is unchanged.